The Wertung (scoring) tab shows the result grid but gives no explanation of how a boat's result was computed. Users who want to check or understand a score have no place to see the calculation. Under the result grid, the tab should show a "Berechnung" area that explains a boat from the class that was scored last. This lets people verify results without leaving the tab.

Right now installWertung builds the scoring::WertungTab from the presenter's data module, prompter and error report. It then passes a freshly constructed WertungPage straight into installTab. Nothing on that page explains a result. I want a pane object that follows the WertungTab, so it knows which class was scored last. I also want a widget that renders it. The pane gets its own unique_ptr member next to m_wertung, and a berechnung() accessor in the header, so other code and tests can reach it the way they reach wertung(). I construct the pane right after m_wertung, because it takes the WertungTab by reference. Declaring the member after m_wertung also means it is destroyed first, which keeps that reference valid.

To put the panel below the grid, I keep the page in a local variable and append the panel to page->layout() before handing the page to installTab. This avoids changing WertungPage's own construction. It does assume WertungPage already has a layout, probably a vertical one, so that addWidget puts the panel at the bottom. That still needs a look, because a null layout would crash here. The panel is parented to the page, so Qt owns it. I need the QLayout include for this.

A test should check that berechnung() is bound to the same WertungTab, and that after a run the panel reflects the class that was just scored.